When primer picking for several contig ends runs on threads, the ends' candidates are all made first. Any "can't back up … so not backing up" or "can't move to the right … so not moving to right" line comes out then, ahead of the line naming the end it belongs to. When the same ends are done one after another, the line comes after the end's name. Threaded and single-threaded runs should produce the same console output, in the same order. As it is, the messages can't be matched to their end, and the two modes can't be compared.

In pickPCRPrimersForEveryEnd, when bSideBySide holds (at least two threads and at least two ends), a first loop calls makePCRPrimerCandidates for every end before anything is printed. Only after that does the printing loop walk the ends, calling printPicking, waiting for the worker, then printAcceptable. createPrimerCandidates writes its window warnings straight to std::cout while the candidates are made. So on threads, every warning for every end appears before the first printPicking line. In the one-after-another path, each end is named first and its candidates are made afterwards, so the warning follows the name. That ordering is the one to keep.

I don't want to move candidate making into the print loop. Those candidates must exist before bCloneSearchesMayRunOnThreads can decide whether side-by-side is possible at all, and the workers need them up front. Instead I let createPrimerCandidates take an optional std::ostream* that defaults to null, and null still means std::cout. Every other caller keeps its behaviour without being touched. makePCRPrimerCandidates passes the pointer through with the same default. In the threaded setup loop each end gets its own ostringstream, and its contents go into a vector of strings indexed like aContigEnds_. A small helper prints entry n, if there is one and it isn't empty, and flushes so the text interleaves correctly with anything going to stderr.

There are two places to show the saved text. In the threaded print loop it goes right after printPicking(aContigEnds_[n]) and before waiting. The other place is the fallback. If bCloneSearchesMayRunOnThreads refuses partway through, bSideBySide becomes false after some ends have been made, and the later loop handles ends at or past nMade by making candidates itself. Those already go to cout in the right place. Ends before nMade skip re-making their candidates, so their saved messages must be shown there, before checkPCRPrimerCandidates. The helper's bounds check covers ends that were never made on the threaded path. Exceptions thrown while making candidates leave a partial vector, which the same check also tolerates.

A test should build contigs where one is too short for the window: a 90-base contig between two 4000-base ones, using both of its ends. It should run with one thread and with four, capturing stdout and stderr into a single file, since a merged file is what a user sees. It should check three things. The single-thread output must contain the end's "left end of Contig2..." line directly followed by "can't move to the right 0 so not moving to right". The two captures must be identical. The sOutput results must match as well.